When a function, such as a compiler-split cold part, starts a few bytes before the first line-table row of its sequence, those leading bytes get no line or file. addr2line still names the function there, so our output disagrees with it. Those bytes should map to the sequence's first line and file.

At the end of each line-table sequence, after rebasing `address` by `facts.Base`, the code skips sequences whose first row is at address 0, since those belong to discarded code. Every other non-empty sequence is passed to `AddUnits` exactly as decoded. The line table can begin a sequence a little after the real start of the function it describes, which happens with cold parts. The gap from the function's `Low` to the first row then falls outside every unit. I don't want to touch `AddUnits` or the way rows are decoded. The narrowest fix is to extend the sequence itself before handing it on.

I scan `functions` for one whose `Low` is strictly below the first row's address and whose `High` is strictly above it. If one is found, I prepend a row at `Low` that carries the first row's line and file, probably in `Row`'s field order, and stop at the first match. The original row stays in place. A function that starts exactly at the first row matches nothing, so that sequence is unchanged, and the address-0 skip still applies first. The scan is linear in `functions` for each sequence, which is probably acceptable. A test should use a function whose first row sits a few bytes past its start and check that those bytes report the first row's line and file, as addr2line does. It should also check that a function starting exactly at its first row produces the same units as before.